The station's oven line does nothing yet. The operator cannot switch preparation on or off or set the speed set points from the touch keyboard. Full pre-bunkers are never transferred into bins 1 and 2, and the conveyor speed step is never regulated. The oven should run as the real line does, on every sequencer tick.

Today the oven header only holds the speed-step table, which runs 70 to 130 percent over steps 0 to 6, and OvenState: the speed step and a regulation tick count of 25. Nothing acts on that state. The station now owns a Keyboard and an AccessLock shows the pattern for a component that takes references to the form and its collaborators. I'll follow that pattern with a class owning the oven behaviour. It holds references to MainForm, Plant, Settings, OvenState and Keyboard, and the station constructs it after the keyboard. I use forward declarations instead of includes so the header stays light. I also add cstddef, because speedPercent uses std::size_t. The one public entry is RegulateOven, which the work timer calls every tick whether a batch is running or not.

The private handlers cover the preparation switch, prompting for a set point through the keyboard, storing it into Settings, showing the set points, and transferring one pre-bunker feed. Set-point entry probably registers keyboard modes the way AccessLock does. I need to check those mode numbers don't clash with 10, 12, 19 and 20. Tests should drive the script's type, key and enter commands to set a step. They should also pin the transfer into bins 1 and 2 and confirm regulation runs with no batch active.